Calling open again on a Database that already has the same directory open briefly drops this copy's lock on it. For that moment another copy of the program can grab the database, and the reopen then fails. Reopening the same database should keep it locked the whole time. Switching to a different database should still free the first one.

Right now open() starts with close(). That tears down the SQLite connection and then resets m_lock. Only after checkPresent does it call lock(path) again. So even when the path is the same one already held, there is a window where the lock file is gone. Another Database can take the lock in that window, and our own reopen then fails. What I want is to always drop the connection but keep the lock when the target path matches what m_lock already guards. I can tell that by comparing m_lock->fileName() with path + LockSuffix. If there is no lock, or it guards a different path, I release it and take a new one as before.

To make this work I pull the connection teardown out of close() into a private closeConnection(), which needs a declaration in the header. close() keeps its existing order: closeConnection() runs first, and only then is the lock reset. That way the lock is let go only after SQLite has let go of the file.

Some edge cases need a check. If checkPresent or the connection fails after a reopen of the same path, this copy probably still holds the lock, and that is worth a look. It is also unclear whether any other open path or create path calls close() and needs the same treatment.

A test should reopen the same directory, then show that a second Database can't open it. Next it should move the first Database to another directory and confirm the original is now free. Finally it should confirm the newly opened directory is locked against the second copy.